RDM answers that reach us are matched only by the source UID and sub-device. A repeat, an answer to a different PID or command class, or an unsolicited message from the node's address can end a wait or be routed to a device that asked nothing. That corrupts model records, log rows and presence. Only the actual answer to the outstanding request should count, and only once. A queued message answering a GET of QUEUED_MESSAGE must still be accepted.

Today tbNetworkItem::ReceiveRdmAnswer accepts any GET or SET response from the asked device's UID and sub-device, whatever its PID or class. tbBasePortProperty::ReceiveRdmPacket ends the wait with IsFrom when the source matches the outstanding device. Failing that, it falls back to routing the message by UID to any listed device or sub-device. So a flood of unasked answers from the node reaches devices and moves their state. The check I want is about the request, not the device, so I'll write one shared function, tbRdmIsAnswerTo(request, message, length). The message's source must equal the request's destination, the sub-device must match, the class must be the request's class plus one, and the PID must match. The exception is a GET of QUEUED_MESSAGE, which is answered by a GET or SET response under the queued PID. The function also needs a length guard through the PID bytes and null checks.

Both callers switch to the new function. The port accepts only while m_RdmRequestState is 1 and then clears m_RdmOutstandingDevice, so a repeat is dropped. I remove the UID fallback and IsFrom outright. Tests need to pin down several things. The routing table gets new cases for another PID, a SET answer to a GET, and a queued message. Another device's answer now reaches nobody. A flood of unasked answers should leave records, log rows and presence unchanged.